When the read-only grid copies a dataset into its rows, each column's type is looked up by name, one column at a time. The copied types should line up with the columns by position, now that history panels read through this grid.

Right now `linhasDe` copies `dados.columns()` and then builds `linhas.types` by calling `dados.columnType(coluna)` for each name. That is probably a name search per column. If two columns share a name, possibly differing only in case, the search could return the first match's type, so the types would drift from the columns they sit beside. The history panels and the reference-history model are moving off the dataset model onto this grid, so the snapshot has to be exact. I'll assign `dados.columnTypes()` directly, so the types keep the dataset's own order and stay aligned with `linhas.columns`.

The `contem` check stays logically the same; I only wrap it to fit the line width. A test should snapshot a dataset with several columns of different types, including repeated or case-variant names if the dataset allows them. It should check that `types` has the same length as `columns` and that each type sits at its column's position.